The libretro core hands the frontend a whole frame every time retro_run is called, sixty times a second. It does this even though the handheld's screen is still most of the time. On a small device that copying is wasted work. A frontend that says it can show the last frame again should be told so when nothing changed, and should get the real pixels only when the picture differs. After a reset or a loaded state, the next frame must still be handed over in full.

Today retro_run runs the device for a frame, asks it for picture(view), and always passes the pixel buffer to video_cb. There is no way for it to know whether the pixels differ from the last frame it sent. The presenter already reports what changed on each present, through u.changed and u.laid_out. So Handheld can keep a counter that goes up whenever the layout or any region changes, and can expose it as picture_version(). The core then sends a null frame when the counter matches the one it last handed over. Comparing whole frames in the core would also work, but it means copying or hashing every frame, which is the very cost this is meant to save.

Whether the frontend can dupe has to be asked once at load through RETRO_ENVIRONMENT_GET_CAN_DUPE. If the call fails, can_dupe stays false. A counter alone is not enough. retro_reset swaps in a fresh Handheld whose count starts at zero again and could happen to equal the old one. So I remember which device I handed from and clear it on reset. load_state has to bump the counter too, because the restored picture may differ while no region is marked as changed. I still need to check whether a change of view or scale always reaches the counter through laid_out, since the core only compares versions. Pitch is the width times four either way. I pass the real size on dupes as well.

The test frontend has to answer GET_CAN_DUPE and count handed frames and dupes. The test should play the same scripted game on two frontends, one with dupes and one without. Sampled pictures should match, handed plus dupes should add up to every frame, most frames should be dupes, and the frame right after a load_state should be handed over whole.